The landscape.json sidecar written with an export has its own ad-hoc layout. It has a private format tag and version, and it lists only panel settings. It should instead be a regular settings file that the app's settings loading can read back, so that an export records both the landscape and the view that made it.

Today ExportSources carries a PanelSettings, and SidecarJson builds its own object. It writes "format": "orvanta-landscape" and a kSidecarVersion of 1. It walks kPanelControls by Option and stores each one that has an Option as a bool or a position. That duplicates what the settings file code does, and it drops anything outside the panel, such as the texture file. I'll make ExportSources hold a KeptSettings and start the sidecar from SettingsJson(settings, kLandscapeFileFormat). The measured entries still follow it: map size, tile size, the renderer's scale, the height bounds in height units and world units, the texture size, the triangle count, and the files.

This is better than extending the hand-rolled loop, because it keeps one writer for the settings layout. Then the sidecar and the settings file cannot drift apart. The header comment has to describe the new sidecar contents. KindRefusal now takes sources.Settings.Panel(). Callers such as the benchmark and the export tests have to construct a KeptSettings, for example with kDefaultTextureFile. A test should pin down that the sidecar's leading part matches a settings file of the landscape format and reads back to the same settings.